Closing the application can crash, or behave undefinedly, when a database is still open at exit. Objects with static lifetime, such as the window model, hold database units that close their handles during static destruction. By then the backend's shared registry and operation table may already be destroyed. Shutdown should stay clean whatever the destruction order.

Right now `registry()` returns a function-local static `Registry`. `operationTable()` returns a reference to a static `std::unique_ptr<OperationTable>`. Both get torn down at static destruction, in reverse order of construction. Units held by longer-lived statics, like the window model, can close their databases from their destructors. If the registry or table was built after those statics, it is already gone when the close reaches it, and the close then touches freed memory. Trying to control construction order across translation units is fragile. The simplest fix is to allocate both with `new` and never delete them. They then outlive every static, and the OS reclaims the memory at exit. I'll add a comment at each site saying why this is deliberate.

The operation table is trickier because `resetOperationTableForTesting` replaces it. So `operationTable()` becomes a reference to a raw pointer. The reset function allocates a fresh table, sets `failNextInitialisation` on it, and deletes the old one via `std::exchange`, which needs `<utility>`. Leak checkers may now flag the process-lifetime objects, and that is probably acceptable. A test should open a database from a static-lifetime holder and check that the process exits cleanly. Repeated reset calls should also be checked for leaks and double deletes.